Converting the same battle report twice currently stores it twice. The battle list shows a duplicate and the statistics double the kills and losses. The same happens when one report arrives once in Windows-1252 and once in UTF-8.

A repeated battle should still produce its page, but it should be stored and counted only once, with a short note on stderr. The command line also needs archive tools:
- `delete ID`
- filtering and ordering in `battles` with `--search`, `--from`, `--to` and `--sort`
- per-day or per-week totals with `stats --by`
- a CSV export with `export --csv ORDNER [--table …]`

Every new command and option must be listed in the help.

Today `convert`, with storing switched on, adds a new row set for every conversion, even when the report is identical. The existing CLI test even asserts it: after converting the same report from a file and from stdin, `battles` lists IDs 1 and 2 with the same date, coordinates and name. `stats` then reports 6 kills and 8 losses where the fleet really destroyed 3 corvettes and lost 4 fighters. The encoding test stores four copies of one battle and checks that pages 2–4 match page 1. That describes the bug rather than a feature, so those expectations have to be turned around.

The fix has to recognise a battle as already stored. It cannot refuse the conversion: the user still wants the HTML page, so `convert` keeps exit code 0 and writes `<html>` to stdout. Only the storing is skipped, and stderr says "1 Kampf war schon gespeichert und wurde nicht erneut gespeichert." The comparison has to happen on the decoded text, not the raw bytes, because the Windows-1252 and UTF-8 forms of the same report must count as one battle. In the encoding test that leaves only ID 1, so `export 2` fails with code 1. The Agility and Battle_Details tables still hold exactly two distinct names. I drop the `LIKE ' %'` filter there, since with a single stored battle the plain distinct count says the same thing more simply.

The archive commands need a shared way to choose battles, so `battles` and `export --csv` take the same `--search`, `--from` and `--to`. Search has to be case-insensitive, because "nest" must find "Nest". A search term with an apostrophe such as O'Brien must not break the query, which probably means bound parameters rather than pasted SQL. Dates are accepted as "13.3.2004" and as "2004-03-13". Something like "gestern" is a usage error with code 2. `--sort` accepts values such as "neueste" and "koords", and an unknown key like "name" is also code 2.

`stats --by` groups totals per period. A week label looks like "2004-W11", an ISO week, and a day label looks like "2004-03-14". Both battles in the new test (12 and 14 March 2004) fall into week 11, so that row shows 2 battles, 8 losses and 6 kills. "month" is rejected with code 2 for now.

`export --csv ORDNER` writes kaempfe.csv, flottenzeilen.csv and kampfzeilen.csv, or only one of them with `--table`. An unknown table such as "alles" is code 2, and so is combining a battle ID with `--csv`. `delete ID` removes a battle. Deleting it a second time gives code 1 with "kein gespeicherter Kampf mit der ID 1", and a non-numeric ID gives code 2.

Each new command needs its usage text starting with "Aufruf: skarnwald-cli <command>" and mentioning `--db DATEI`. The overview help must mention `delete`, `export --csv` and `--by`. The `battles` usage moves out of the subcommand file, probably alongside the new shared option parsing. The tests should pin down:
- that the duplicate is counted once in `stats`
- the exact stderr note
- filtering by text and by date in both formats
- the sort keys
- the weekly and daily rows
- which CSV files appear
- every usage-error exit code
- the state of the list after a delete